Unpacking an archive with many entries costs more system calls per file than it needs to. Opening a staged output file checks up front whether the target is a folder. That check should go, while a folder as the target still fails cleanly and leaves nothing behind.

Today `open()` builds a `QFileInfo` for `m_target` and asks `isDir()`. That probably costs a stat call on every staged file. If the target is a folder, it sets `m_error` to "%1 is a folder" and returns false. Only then does it try up to 16 random `.part` names with `NewOnly`. Yet `commit()` renames the temporary file over the target, and that rename fails anyway when the target is a folder. `commit()` already handles a failed rename by removing the temporary file and leaving the target as it was. So the up-front check buys nothing but an earlier error. I still need `QFileInfo` for `absolutePath()` and `fileName()`, which probably involve no disk access.

I am dropping the check and moving the folder case into the `commit()` comment in the header. The `open()` comment also loses its folder remark. One cost is that a folder target now gets its data written in full before it fails, but that case is rare. The error text changes from "is a folder" to whatever the rename reports, so callers or tests that expect the failure at `open()` still need a look. A test should use a folder as the target and pin down three things: `open()` succeeds, `commit()` returns false with `errorString()` set, and no `.part` file is left in the folder.